The command-line "free memory" command needs to report the real outcome of its run. Now that an optimization's work no longer blocks until it ends, the command can return before the run finishes, with an incomplete log and a wrong Completed/Refused result.

Today freeMemory calls requests.commandLineRun(mb) and then reads log.entries() and engine.lastEnd() right away. That was fine while the work ran inside a blocking call with its own nested loop. Now WorkThread::start returns at once, and the end of the work reaches the GUI thread as a queued call, so the rest of the run (its last log lines, its end state) arrives from the event loop. Read too early, lastEnd() probably describes an earlier run or none. The engine's event-driven design stays as it is. Instead the command waits at its own top: if engine.running(), I run a local QEventLoop and quit it when phaseChanged reports Phase::Idle. I still need to check that the engine always ends a run by emitting Idle.

Edge cases: if the run has already ended, or never really started, I skip the loop, so it cannot hang waiting for a signal that will not come. The end is posted and only delivered by an event loop, so connecting before exec() cannot miss it. Polling with processEvents, as the test helpers do, would also work, and since they wait for more events it does not spin any more than a loop that quits on the signal. Tests should pin down that the command returns Completed together with the run's full log once the work thread finishes, and Refused when the run does not complete.